When a picture is converted to .CXT without the window being shown, it can land on top of an existing file of the output's name, and nobody is asked first. A failed conversion can also destroy an earlier output. The picture should go under the first free name, or under the name that already holds the same picture. It should never replace another file, and a failure should leave the folder as it was.

Today Convert first clears the output path and, if that fails, picks the next free name. ConvertToCxt also calls ClearOutput and then writes the picture straight to outputPath. So an existing file of that name is deleted before we know the new one will be whole, and in the silent path nobody agreed to that. The encoder side now writes to a temporary file that replaces the output only when it is complete, so the clearing step in Convert can go.

For ConvertToCxt I want to write into a fresh file from NewFileBeside. If WritePictureCxt fails, that file is deleted. Otherwise PlaceNewOutput picks the final name, and outputPath and Label2 are updated. BtnConvertClick still asks via MayWriteUserFile; only a locked output moves to a new name. To get the format in BtnConvertClick I add OutputFormat. Tests should pin down that a failed conversion leaves the folder's files and bytes untouched, including a user file named like a working file. They should also check that placing uses the first free name or the name holding identical bytes, and never overwrites a different file.